The processing code now gets a third compiled copy for AVX-512, but the test comparing the fused processing chain with the staged one still only knows about the baseline and AVX2 copies. It never checks the AVX-512 path. When it finishes, it resets the instruction-set limit to AVX2, which would now quietly narrow every later test in the run. An AVX2 or AVX-512 run should also show up as its own test result, or as a visible skip on a processor without it, instead of being folded silently into one test. That way a mismatch points straight at the copy that causes it.

Right now FusedChainMatchesTheStagedChain is a plain TEST. It builds its own list of instruction sets from DetectedInstructionSet(): the baseline always, and kAvx2Fma only when detection reports exactly that. It loops over those sets, calls LimitInstructionSet(set) inside each case, and puts "baseline" or "AVX2" into the SCOPED_TRACE. After the loops it calls LimitInstructionSet(kAvx2Fma) to restore things. With kAvx512 joining the enum, this logic breaks in three ways. A processor that detects kAvx512 fails the equality check against kAvx2Fma, so it would run only the baseline. The AVX-512 copy is never exercised. And the final reset pins the global limit to AVX2, below the new default of kWidest.

There is an older flaw too. The block loop contains ASSERT_EQ on the two compressors' gains. A failing ASSERT returns from the test body, so the closing LimitInstructionSet call is skipped and the narrowed limit leaks into every test that runs afterwards. Restoring the limit belongs in a scope guard, not at the end of the function.

The other test files face the same problem, each with its own local LimitedTo struct and its own list of sets. So I'll lean on the shared tests/InstructionSets.h header they are moving to. testsets::kAll lists every set. testsets::Limit is an RAII guard that narrows the limit and restores it when it leaves scope. VARO_SKIP_UNLESS_AVAILABLE skips a parameter the processor can't run. testsets::ParamName names each instance.

I'll make the test a value-parameterised suite, ProcessingChainOn, instantiated over kAll with ParamName. Each set then becomes a separate test whose name says which copy failed. The SCOPED_TRACE goes back to just the case name, and the manual reset at the end goes away.

I could simply add kAvx512 to the hand-built vector. That would keep the trace-based naming and the loop over sets in one test, but it duplicates detection logic that now lives in the header, and it still leaves the reset fragile. Parameterising also turns an unsupported set into a reported skip rather than an absent loop iteration, which is exactly what the request asks for.

The body of the comparison stays as it is. It still runs fused and staged Stages with identical Unlinked, ChannelSelector and HissOn settings, over the block sizes 512, 173, 1, 2, 3, 64 and 511, cycled three times so that odd lengths and single frames hit the AVX2 pair-of-frames path at every phase. The outputs must stay within 1e-12, the gains must match exactly block by block, and SilentCount must agree. Under one limit the fused and staged forms should run the same compiled copy, so those tolerances should hold for AVX-512 just as they do for AVX2; if AVX-512 breaks them, that is a real bug and not a reason to loosen the test. The guard must be created before the Stages are built, in case construction picks up the active set, and it should cover the whole case loop. The baseline instance always runs. The AVX2 and AVX-512 instances skip on processors that lack them. What the test pins down is this: for every available compiled copy, interleaving the stages gives the same signal and gain state as running them one after another.